The dish-copy screen opened from the monthly menu must start with the right value for the dish in each assembly mode. When diners are typed, it should show the dish's diners as the day's diners times the dish share, with three decimals. In rounded mode it should show that count rounded, with no decimals. In consumption mode it should show the percentage, with two decimals. The holiday-exclusion field and the diners field must match the dish field. Separately, pressing the copy button on a cell that holds no dish should open nothing and show no message.

The test for the copy screen sets the day to 100 diners and the dish share to 33.3. At that scale the percentage and the diners figure are the same number. The expected values are 33.3 for mode 0, 33 for mode 2 and 33.3 for mode 1, so a screen that seeded the dish field with the raw percentage, rounded in mode 2, would pass. The test cannot tell whether the screen converts share into diners at all, and that conversion is what the screen is for.

I am raising the day to 600 diners so the modes come apart. 33.3 % of 600 is 199.8 diners in mode 0, 200 once rounded in mode 2, and plain 33.3 in mode 1. I will also check edtPrato's Decimals() for each mode: 3, 0 and 2. That pins the format and not just the value; a value of 200 shown as 200.000 would otherwise pass. Two further checks cover the related fields. The ExcFer field's text has to equal edtPrato's text, and edtComensais has to use the same decimals as edtPrato. A mismatch there probably shows up only when the user ticks a holiday exclusion. If the screen does not yet set decimals per mode or carry the value into those fields, its setup needs a look.

The launcher test already refuses a cell whose share is zero. It has no case for a cell with no dish. I will delete the COMPCARD row for that day's sequence, close and reopen the screen, and go back to the cell. There I assert that EntradaCelula() is empty. After clearing the presenter, I click spbDuplicacao and also call CopiaPratoComensais directly, so both entry points are covered. No text should reach the presenter, and the existing opened flag must stay false. An error about diners or share here would be noise, because there is nothing to copy.

The recipe checks are moving into TCardapioMensal::VerificaReceitaPrato, shared by pasting and copying. These tests should not depend on that move. The "no dish" path has to return before any such check or server call that might post a message.